When a member of a chat room appears to leave, the lobby drops her from its peer list and also makes the switch forget her session. A leave can be forged, though: a single relayed datagram under her name is enough. If the room still lists her, she keeps sending texts over her direct session, and those texts now arrive at a session the switch has forgotten. They never reach the lobby. The lobby should stop taking her voice and treat her as gone, but keep her session name in the switch until the room's member list settles whether she is really gone. Then her texts keep arriving.

Today ChatController::depart calls removeSessionID for every departure. That call erases the peer from m_peersConnected and calls forgetHost, which drops her name from the switch and from the voice streamer. For a genuine leave that is right. For a forged "Left", it cuts the direct session the member keeps using. Her later messages then fail to reach the lobby, and the lobby never looks the room up for them. I want a softer path for Departure::Left only. It takes her out of the list and removes her host from m_voiceStreamer, but it does not forget her in the switch. Kicks and other departures keep the full removal. I'll add departSessionID for this. It does nothing if the peer isn't listed, and it remembers the name in a QSet, m_departedHosts.

Those kept names need a clear end, or they pile up in the switch. The natural point is setSessionIDs, once the room's real list arrives. ChatController already filters its departed members out of what it passes. So I'm adding a second argument, `listed`, carrying the full room list, and ChatController will pass its unfiltered sessionIDs. Each departed name gets one of three outcomes. If it is back among the staying IDs, I stop tracking it, since it is a live peer again. If the room still lists it, I keep it kept. Otherwise I forget the host and stop tracking it. The argument defaults to empty, so other callers keep their behaviour and any departed names simply get forgotten. addSessionID and removeSessionID also drop the name from the set. stop() forgets all kept names along with the connected peers, so nothing lingers.

The test should pin down the forged-leave case. The lobby shows Carol as gone from the peer manager. The lobby's switch still holds a direct session to her. Each of her five texts, sent 15 seconds apart, reaches the chat.